The hatch dialog is gaining a choice of one, two or three lines per group, a gap between the lines of a group, a cross option and an outline option. None of these survive a restart, because the settings file only keeps the fourteen values it has always kept. The new choices should be stored alongside the old ones and restored on the next start. Settings files from the earlier version must still load, with the new choices at their first-start values. The earlier version must still be able to read a file the new version writes.

Today the settings file holds fourteen lines. They are written as UTF-8 with a BOM and CRLF line ends: the window and list editor positions, the three combo box histories, then the dialog values (spacing text, angle text, colour index, line type index, width text and the two recolour flags). Reading is lenient. A number that does not read falls back, truth words and a CP932 ○ count as true, CR-only line ends are accepted, and anything past the known lines is ignored. A missing file gives the first-start values and the reader does not create the file. The dialog values now also carry a lines-per-group count, the gap text, and cross and outline flags, and nothing stores them.

I will add the four new values as lines 15 to 18, after everything that exists, rather than slot them in beside the related dialog values. The earlier version reads the first fourteen lines, so appending keeps its files loading here. Files written here should also load there, since it ignores what follows. Reading an old file simply runs out of lines at 14, and each missing value keeps its default: one line, gap "0.5", cross and outline off. The first-start defaults and the defaults for a truncated file should be one and the same, so I do not want a separate code path for "old format".

The gap is kept as the text the user typed, exactly like the spacing and width texts. A value such as " 0.25mm", with its leading space and unit, is written and read back unchanged. Parsing and range checking belong at OK time, where the confirmation checks already name a refused gap. Clamping happens when the settings are built. Parsing the gap in the file layer would silently rewrite what the user sees in the box.

The count needs more care. The dialog shows it as a list with exactly the items 1線, 2線 and 3線. A stored count only makes sense if the list has an item for it, so anything else reads as 1. That covers 0, negatives, 7, non-numbers and an empty line. Surrounding spaces should be tolerated the way other numbers are, so " 3" reads as 3. This matches how building the hatch settings treats counts outside one to three as one, so the file, the dialog and the run agree. The flags reuse the existing truth-word reading, so "off" is false and ○ is true.

Other parts move with this. The dialog has to seed its list, gap box enabled state and checkboxes from the loaded values and collect them on save. The test printer for the settings should show the four new fields, or equality failures will hide the difference.

The tests should pin down several things. Missing-file defaults must include the new fields. The exact bytes of an eighteen-line file need checking, with the new lines after line 14. A full round trip should cover odd gap text and the cross flag. The lenient case gets extended with values on lines 15 to 18 and still a trailing ignored line. A file cut to its first fourteen lines must equal the same settings with the new values at their defaults. Finally, a table of count lines should show that only 1, 2 and 3 (space-padded too) survive and every other line gives one.